The DLS sample-bank loader is hard to read and easy to break. Offsets into 'wsmp', 'fmt ', 'rgnh' and 'wlnk' chunks are bare numbers spread across several functions. Each place repeats its own "is the chunk big enough" check, and the format parse and playability rule are written twice. The chunk walk is one long function. Its findings hard-code "255" and "512" rather than the limits actually applied. I want the chunk layouts stated once, the format and playability rules shared, and the walk easier to follow. What gets loaded, rejected and reported must not change.

Right now the loader reads fields at literal offsets: 4, 16, 28 and 32 in 'wsmp'; 2, 4 and 14 in 'fmt '; 0 and 2 in 'rgnh'; 8 in 'wlnk'. Each read is guarded by its own size test. Some guards use the three Wsmp*End constants and others use bare 16, 4 or 12. Nothing ties an offset to the guard that protects it, so a guard can drift from its read without anyone noticing. The 'fmt ' parse and the "16-bit mono or stereo with PCM present" rule appear twice: once in convertWaves, and once inside the frameCountOf lambda in indexRegions. If one copy changes and the other doesn't, the loop checks would use a different frame count from the samples that actually get built.

My plan is to give each chunk a small namespace of named offsets. I'll add one helper, holds(chunk, offset, size), which asks whether the chunk is present and at least offset+size long. Every guard then names the field it protects. I'll pull the format parse into a small WaveFormat struct with a formatOf function, and the playability rule into playable. Both convertWaves and frameCountOf will call these.

Every threshold has to come out identical. The unity note check, holds(4,2), needs 6 bytes, as before. The loop count needs 20 bytes. The first loop record, holds(20,16), needs 36. Region keys need 4, the wave link needs 12, and the format needs 16. The loop rule keeps its outcome: a nonzero count and room for the first record, which is the old 36-byte test. hasLoopCount moves above firstLoop so firstLoop can reuse it.

One small difference in convertWaves: it now always assigns channels, sampleRate and bitsPerSample, and they are zero when the format chunk is missing or short. Before, these fields were left alone in that case. The wave objects are freshly emplaced during the walk, so the fields were probably zero already. I still need to check the BankWave defaults to confirm that.

walkChunks carries four indices and three "full" flags through one long loop. I'll move that state into a private nested WalkPosition, declared in the header. The list openings become openInstrumentList, openRegionList and openWaveList, and the per-chunk dispatch becomes takeChunk. The walk keeps its subtle rules. A region is remembered as an (instrument, region) pair, because a new 'ins ' doesn't end it. A 'wave' list clears the instrument and the region. A 'rgn ' with no current instrument does nothing. Each "full" finding is reported once. Those findings, and the 'colh' one, will now build their numbers from MaxInstruments, MaxRegions and MaxWaves. That way the message can't contradict the limit actually applied. The bounds-overflow finding and the padding step stay in walkChunks.

An alternative is to leave the checks inline and just comment the offsets. But that keeps the guard separate from the read, and that separation is the real hazard. Splitting the walk without bundling its state would mean passing seven variables by reference, which is worse than the struct.

Tests should pin these boundaries, since the whole point is that nothing moves:
- a 'wsmp' of 35 bytes with a nonzero count gives no loop, and 36 bytes gives one;
- a 5-byte 'wsmp' leaves the unity note unset;
- an 11-byte 'wlnk' links no wave;
- a 15-byte 'fmt ' makes the wave silent;
- 8-bit or three-channel PCM stays silent and contributes zero frames to loop checking;
- a region opened under one instrument keeps receiving chunks after a following 'ins ';
- going past each limit yields exactly one finding, with the same text as now.